Older projects still fail to open. A package that keeps its project in the XML format below "Contents" and a ".tpl" template file are rejected outright with an error. Opened projects also lose images when moved to another machine. Clip-art should be found again in its own category, including case differences and ".jpng" variants, then in the user's custom clip-art and in content packs. Masks should also be found in the user's custom folder. A single-image frame should be found by name. Fills inside groups should get their images too. Users should be able to open their old work intact.

Today `loadProjectWithPath` ends early in two places. A package folder with no archive inside fails with "holds no project archive". A file ending in "tpl" fails with "is a template in the XML format". This part of the code has no way to read the XML format, and I do not want to put an XML parser into it. So I will add a static slot for an `XMLProjectReader`, next to the existing page renderer and sheet factory slots. Another component installs the reader. With no reader installed, the load still fails with a clear message. The reader gets a lookup callback that wraps `imagePathWithName`, so it searches resources the same way the project does. It returns pages and lists of missing photos, clip-art and masks.

A new `loadXMLProject` clears `m_listingCache` and `m_packs`, as a fresh load should. It rejects an empty page list and any null page, and uses the reader's error text when there is one. It fills a `Loaded`, removing duplicates from the missing-image lists with `addOnce`. It clears each page's undo history so the conversion cannot be undone, then calls `adoptLoaded`. For an older package I pass the package path so it is kept as the project's location. A template file gets an empty package path and `templateFile` set to true.

The repair pass has three gaps. For clip-art it passes the whole stored path, from another machine, to `imagePathWithName`. Masks are only looked up in the "Mask" resources. A photo's frame is never repaired at all. I will move the per-photo work out of `repairImages` into `checkPhoto` and give clip-art its own `clipartPath`. That function takes the category from the name of the folder that held the image. It looks in that category's folder under the application's "Clipart" resources, ignoring the case of the file name. For a ".png" name it also tries the ".jpng" variant. Next it tries the custom clip-art folder by the plain name, then the content pack named after the category under `boxesFolder()`. Searching the category first is what the stored path tells us. It also keeps two packs with the same file name from being mixed up. One result is that an image now sitting only in a different category is no longer found, so the existing test about finding a JPNG in "Other" has to change to use the same category.

The other photo cases stay close to what they were. A missing clip-art keeps its stored path and is listed. A template's photos are cleared. A missing ordinary photo is looked for by its file name in the data folder, and must be a regular file there. For frames, I only touch style 1 frames, the single-image kind, whose name no longer resolves. I look up the name with a ".png" extension under "Frame" and rebuild the frame with `KXFrame::frameWithName`, keeping the old scale. Expandable frames are named by folder and are found again later, when the photo is decoded. For masks, after the resource lookup I fall back to `customMaskFolder()`. If the mask is still missing it keeps its stored name and goes on the missing list.

Separately, `fillsOfPage` only looks at top-level graphs. Fills inside groups are never considered, even though their images travel in "Data" like any others. I will add a recursive `collectFills` that takes every graph with its fill enabled and a background, at any depth.

Tests should cover the following:
- A dog stored as png is found as "DOG.jpng" in its own category.
- A cat that exists only in another category stays listed as missing.
- The user's own clip-art and mask come from the custom folders.
- A rose and a frame come from a content pack, and the frame keeps its scale.
- Clip-art is never copied into Data.

These need environment variables for the cache and data homes set for the duration of the test. For the XML path, I want one test with no reader installed, which should give an error, and one with a stub reader, which should deliver its pages and missing lists.